The prompt tests list their slots in the class body and define each one further down as a `TestQtPrompts::` member. Every test name appears twice, and its explaining comment sits away from the slot list. Adding or renaming a test means editing two places that can drift apart.

The other test classes are moving to one style: each test is written once, inside the class, with its comment directly above it. This file should follow that style. Every test must check exactly what it checks now, under the same names.

Right now `TestQtPrompts` is a `QObject` with `Q_OBJECT` and a `private slots:` section. That section only declares four functions: `fileFilter`, `boxes`, `fontConversions` and `printerChooser`. The class closes after them. Each test is then defined out of line, with its descriptive comment above the definition and not next to the declaration. `QTEST_MAIN(TestQtPrompts)` and the `tst_qtprompts.moc` include follow. The behaviour is fine. The problem is only the shape: names repeated, comments detached from the slot list, and a style that no longer matches the other test classes I'm reshaping the same way (the helpers, grid loader and transfer tests).

The fix is to move each body into the class under `private slots:` and keep its comment immediately above it. The class's closing brace and semicolon then come after the last test, just before `QTEST_MAIN`. moc picks up slots defined inline exactly as it does declared ones. The generated `.moc` include stays at the bottom, so test discovery and the function names QtTest reports should not change.

I also considered a lighter change: keep the out-of-line definitions and just move the comments up to the declarations. That still leaves every name written twice. It also wouldn't match the other files, where inline definition is the convention being adopted. A single-place definition is the point of the change, so I'm inlining.

The bodies move with one extra level of indentation, so several long lines cross the column limit and need rewrapping. These include the `cases` initializer in `fileFilter`, the `QCOMPARE` of the question box's seen list, the `markup` string, the `toFontChoice` call in `fontConversions`, the `printers` list and the `QCOMPARE` of the seen list in `printerChooser`. I have to be careful that rewrapping touches only whitespace. The Chinese button texts such as "确   定" and "取   消" contain runs of spaces that must stay exact. The same goes for the expected strings "是(&Y)", "否(&N)", "确定" and "要选择的打印机名称。", and for the tool tip.

The lambdas also need care. `boxes` and `printerChooser` queue work with `QTimer::singleShot(0, qApp, ...)` to inspect the active modal widget and click a button. The `QVERIFY` calls inside them return from the lambda, not the test. That behaviour carries over unchanged, and so does capturing `seen` by reference while the modal call runs its own event loop. The `fontConversions` loop over two `FontChoice` values and its `QVariantList` comparison stay as they are. Nothing outside this file needs to change for it: the includes and `ui::` / `store::` calls are untouched.

For verification, the test binary should list the same four functions as before. The run should pass the same way: the file-filter conversions, the untitled plain-text boxes with Chinese buttons, the font round trip, and the topmost, non-editable printer chooser that returns the third printer on OK and an empty string on Cancel. Any difference in outcome would mean a body was altered while being moved, so I'll compare the old and new bodies line for line before trusting it.